The MD5-based SNMP USM helpers, key localisation and HMAC auth-parameter calculation, explicitly free MD5 working memory after every digest. This extra cleanup step is redundant and clutters the code. The helpers should compute digests without this separate release step.

Right now Password_to_Key_md5 and CalcuateAuthParams run MD5Init, MD5Update and MD5Final, then call md5FreeBuffer after each MD5Final. That happens twice per function: once after Ku or the inner digest, and once after the final key or outer digest. The extra call suggests the MD5 implementation either does or once did heap allocation of working state. Every caller has to remember the pairing, and if it is missed, memory leaks or stale state remains. I want the MD5 state to be self-contained, so that MD5Final alone finishes a digest and MD5Init resets it. I will then drop every md5FreeBuffer call here rather than trying to keep the calls balanced.

This depends on the MD5 module no longer needing the buffer release. That module probably changes alongside this, and md5FreeBuffer may be removed or turned into a no-op. It still needs a look, along with any other callers. A test should check that the localised key and the truncated MAC (kUsmMacSize bytes) are unchanged against known vectors. It should also check that back-to-back digests within one function still produce correct results without an explicit free.